The TX power slider dialog in basic alignment comes up too wide for small displays. Its instruction text apparently stays on one long line, so the dialog grows past the edge of the smallest screen the program supports. The instruction should wrap, and the dialog should stay narrow enough to fit on that screen. The end-to-end alignment test should guard against this.

In basicAlignmentEndToEnd, the ModalDriver for HSliderAlignDlg reads the instruction text when Instruction() is visible, takes a screenshot, and moves the slider to Current() + 3. The test then checks the wording of powerInstruction and daInstruction, but nothing checks the dialog's size. That is how a wide dialog can get through. Probably the instruction label in HSliderAlignDlg does not word-wrap, so the long TX power instruction sets the dialog's minimum width. That fix belongs in the dialog code, which I still need to look at: the label needs word wrap, or the dialog needs a bounded width.

For the test, I capture d->width() inside the slider driver, in a new powerWidth that starts at 0, and assert after the run that it is above 0 and at most 860. The "> 0" part makes sure the driver really ran and the value is not left at its default. The 860 limit stands for the smallest screen we support, with some room for the window frame. I check the real width instead of the label's wordWrap flag, because width is what users see and it catches any other widget that pushes the dialog wider. I read the width before ChangeTo so the value belongs to the dialog as it first opens.